When text is pasted with Ctrl+V or Shift+Insert, the clipboard is rewritten so that bare line feeds become CR LF. That rewrite must not cost the user anything. Other formats another program put there, such as a browser's HTML form, should stay on the clipboard. The Unicode text should keep characters the code page lacks, with only its line ends changed. Alt+Shift+Insert does not paste, so it should leave the clipboard untouched. These cases need tests, because a paste that quietly damages the clipboard hurts every program the user pastes into next.

The view converts the clipboard text before the edit control pastes it. ConvertClipboardText runs on WM_PASTE, and in OnViewKeyDown it also runs for VK_INSERT with Shift held and Ctrl not held. That second condition ignores Alt. Alt+Shift+Insert is not a paste, yet it still rewrites the clipboard. How ConvertClipboardText replaces the data still needs a look. If it empties the clipboard and sets only narrow text, then HTML and other formats are lost. The Unicode text also probably falls back to the code page, so a letter like U+0416 becomes "?" for every later consumer.

The fix in the key handler is to add !Held(VK_MENU) to the Shift+Insert check. For the conversion itself, the line-end rewrite needs a Unicode counterpart, ConvertPasteUnicode, beside the narrow one. The rewrite should then touch only the text forms and leave other formats in place. I could keep the narrow conversion and let the system synthesize CF_UNICODETEXT from it. That is exactly what loses the characters, so the Unicode form has to be converted on its own. Only the line ends change. Characters beyond one byte, including surrogate pairs, pass through as they are.

The edge cases for the Unicode form are the same ones the narrow converter already handles. Bare LF becomes CR LF. Text with only CR, or with CR LF already, comes back unchanged. The output has to fit PasteConvertedCapacity. The unit tests run every existing narrow case through the Unicode form too, by widening each byte. They add one wide string, containing a euro sign and an emoji, that must convert to seven code units.

The integration test sets the clipboard the way a browser would, with Unicode text "a", U+0416, LF, "b", LF and an "HTML Format" block. It pastes with both Ctrl+V and Shift+Insert. For each key it checks four things. The view holds "a?\r\nb\r\n", since the control is narrow. The Unicode clipboard holds the Cyrillic letter with CR LF line ends. CF_TEXT holds "a?\r\nb\r\n". The HTML block comes back byte for byte. Resetting the view and the clipboard at the start of each loop pass keeps the two keys independent.

The Alt+Shift+Insert test needs a way to know the key was handled without waiting on something that never happens. Input is processed in order, so I replace the text with "barrier", put the caret at 0, and press Ctrl+A. Once the selection reads 0 to 7, the earlier key has been handled. At that point the clipboard must still be "x\ny\n" and the view must still read "barrier".